When a global search and replace fails partway, the dialog shows the error, then says "Global Search and Replace Complete." and closes, so the user believes the run succeeded and never learns how many books were already changed. A failure to rebuild the sort order afterwards ends the same way. The failure message should say what went wrong and how many books were changed, and the dialog should stay open instead of reporting completion. The live counters should also stay readable and cheap to update on large catalogs.

In StartButtonClick today, the Counts value that run->run returns lives inside the try block. If the engine throws an Error, that value never exists. The catch shows MessageService::error with the bare message, and execution falls through: the index tag is rebuilt (its failure also shows its own error), the table is reopened, and then the "Finished" message appears and accept() closes the dialog. The labels keep whatever the progress callback last painted, and the user has no reliable figure for how many records were already written. That is the real harm, because changes made before the failure are not undone.

The cause is that the counts belong to the run instead of the caller. I'll declare a Replacement::Counts before the run and pass it in by reference, so whatever the engine has counted up to the throw survives. That means Replacement::run in the search code has to change signature to fill a caller-owned Counts; the progress callback stays as it is. showCounts then takes the Counts struct instead of three ints. After the try I paint the counts once, whether the run succeeded or not.

I won't show an error box per failure. I'll collect the run failure and the index-rebuild failure into a QStringList, each with a prefix that says which step broke. After reopenTable I show them as one error, joined with two spaces, followed by a sentence on how many books were changed: "No book was changed.", "1 book was changed." or "%1 books were changed.". Then I return without "Finished" and without accept(), so the dialog stays visible. The table must still be reopened shared before that message, so the early return comes after reopenTable.

Painting is the second problem. The callback currently repaints whenever found or changed moves, and otherwise every 1000 processed records. On a catalog where most records match, that repaints on nearly every book, which costs more than the replacement. I'll throttle with a QElapsedTimer: repaint only if the last paint was at least 50 ms ago. The exception is confirm mode, where the user has just answered a prompt and found has moved, so the count should update at once. The labels also need care. The run holds the event loop, so no layout pass can widen a label when the number grows longer. In showEvent, after fonts and scaling are applied, I'll give each count label a minimum width of ten digits in its own font metrics, and in the constructor centre its text.

Separately, the check for unstorable characters in the replacement text duplicates what the record editor does. I'll move it into RecordRules::unstorableCharacter(name, text), which returns an empty string when the text encodes in Windows-1252 and the standard "… contains the character …, which the catalog cannot store. Please correct." refusal otherwise. With "The replacement text" as the name, the wording is the same as today's. TMyEdit uses the helper too, and the pick-list editor's Add button should now refuse such entries with the same message.

Tests should pin down the exact error text and that the dialog stays visible. A catalog whose year field is four digits wide, with 1970 replaced by 12345, should report "An error stopped the search and replace: The number 12345 does not fit the field YEARPUB (4 characters). No book was changed." The ChangedCount label should read 0, the table should be back in shared access, and the years should be untouched. A fault injected mid-run should report a nonzero changed count that matches the label.